When a recording runs on the host with both shipping and the web server turned on, nothing outside the program reports how shipping is going. The web server's /status and /metrics pages say nothing about the shipper. The service manager's status line also leaves it out. An operator watching a long recording cannot tell whether data is reaching its destination without digging through other output. Please make the shipper's current state visible in the web server's status and metrics, and in the service status line when running under a service manager. Both should appear only when a shipper is actually running.

Today run_on_host starts the web server first and the shipper only later. The shipper is created by start_shipper after the display and the listeners are set up, and is then added as a listener. start_web_server only receives the options, the program name and the record files. The web server therefore has no handle on the shipper, and its WatchedProgram carries nothing about shipping. The service notifier is added as a listener too, but nothing feeds it the shipper's state. That is the whole gap: the status exists inside the Shipper, but nobody who reports status can reach it.

The fix starts with ordering. I move start_shipper ahead of start_web_server so the shipper exists when the server's settings are built. I also pass the shipper into start_web_server as a nullable const pointer. When the pointer is non-null, the settings get a ship_status callback that captures it and returns shipper->status(). On the web side, ServerCore::answer calls that callback on each request, when one is set, and stores the result in program.ship, which is an optional ShipStatus on WatchedProgram. Using a callback keeps the web code from depending on the Shipper type and lets it read fresh state per request. Handing over a snapshot at startup would go stale immediately. Rendering the field in /status and /metrics probably needs a look in the routes that format those pages.

For the service manager I register a status contributor through notifier->add_to_status. It formats the status with outlets::ship::ship_summary. This happens only when both a notifier and a shipper exist, hence the new ship_report.h include. Lifetime matters. The shipper is a unique_ptr declared before the web server and the notifier, so it is destroyed after both. That means neither callback can outlive what it points at. The notifier lambda captures the unique_ptr by reference, which is fine for the same reason.

Edge cases: with no shipper, ship_status stays unset, program.ship stays empty, and no summary is added to the status line. With no --serve, start_web_server still returns nullptr before touching the shipper. Starting the shipper earlier must not change whether it is still added as a listener, and that still happens. Tests should check three things. /status and /metrics carry shipping state only when shipping is configured. The value reflects the shipper's state at request time. The service status line includes the summary only under a notifier with a shipper.